Top-level elements written with the VR UN in explicit-VR files come out as opaque bytes, even when the dictionary knows the tag. Tools like pydicom read such values by their real VR and show proper text. We want our reader to agree with them. Their bytes are implicit little endian, even in big-endian files, so their numbers must be read that way. Elements nested inside sequences should keep the VR as written and not be refused.

Today readHeader passes every explicit VR to the resolver, at any depth. A UN element of an even group therefore stays UN, and text() shows nothing useful for it. Inside sequences the resolver can refuse a written VR even though those values are never read. The fix has three parts. I pass depth into readHeader. Below the top level I keep the written VR. At the top level I also ask the resolver for the implicit VR when the written VR is UN and the group is even. If the answer is neither UN nor SQ, I use it and mark the element decodedUN.

An SQ answer is left out on purpose. A UN sequence has to be parsed as implicit-VR items, not read as a value. An undefined length in UN can only be a sequence, so in that case I go back to UN. If the value length is not a multiple of the VR's number size, readValue turns the element back into UN. The dictionary's form does not fit it, and showing bytes is better than misreading them.

Byte order now belongs to each element. I add a bigEndian flag set only for explicit big endian elements that are not decoded UN, and text() has to read binary numbers by that flag. The meta header calls now pass depth 0. The header comments on VRResolver, text() and the importer's readDicomTag need updating. The test against pydicom should show that more files compare cleanly. It should also pin down a UN element in a big-endian file, a UN element with an odd length, and an undefined-length UN element.